When a workstation dies or a write fails partway through updating an indexed table, the index file is left with its update mark set and tags that may miss an entry or hold one under an old key. Opening that file today either refuses it as damaged, even though the table could rebuild it, or opens it with tags that can be wrong. Opening such an index should rebuild its tags from the table so the user gets a correct index. It should also be possible to list the tags of the index currently open in an area, in the same two-line form used when reading them from a file.

Today OpenIndexFile opens the header, then calls OpenTag for each tag. OpenTag reads the tag's root through SeekAndRead and checks it with TagEndsSound, which follows the path down to the first and last keys. For tag 1 it also calls PlaceOnFirstVisible, and any error there returns 222. None of this looks at the update mark in the header. A file left marked by a dead or failed writer is therefore treated like any other. If the interrupted write broke a page on one of those paths, the open is refused with 222, although the table still holds everything needed to rebuild it. If those paths happen to look sound, the open succeeds and the tags may still be wrong.

I want a small predicate, MarkedForRebuild, that reads the mark from the block's in-memory header copy at kHdrUpdateMark and compares it to kUpdateMarkSet. The header copy is what the open has just loaded, so there is no need to go back to the file here. The repair module's UpdateMarkInFile remains the way to read the mark from the file itself.

In OpenTag, a marked file should still have its root read by SeekAndRead. The path check should be skipped, because those pages are about to be replaced. PlaceOnFirstVisible should also be skipped, because walking a tag that is known to be wrong is pointless and could fail for no good reason. The other checks stay as they are, including the key-length comparison that returns 266.

Once every tag is open, OpenIndexFile calls RebuildMarkedIndex. The rebuild has to wait until then, because the rebuild code works from the open tag contexts (RebuildOpenTags walks the order slots) and so needs all tags in place first. If the rebuild fails, the open returns OpenFailure 222 with the usual OpenFailureText. The release guard is still armed at that point, so the area is left with nothing of the index, which matches the contract in the function comment. If the rebuild succeeds and the table has records, tag 1 is placed on its first visible record, the step OpenTag skipped. An EngineError from that placement is also reported as 222.

Separately, the table component needs the tag list of an index that is already open, not only of a file read from disk. ReadTagList builds that list inline from a local block. I will move the loop into ListTags, which works on any MdxBlock, and add OpenTagList to run it on the current area's block. OpenTagList clears the list first and leaves it empty when there is no block, no header, or the file is not open. ReadTagList keeps its early SetError(222) when the count exceeds kMaxTags. The open path has no such guard, so ListTags clamps the count to kMaxTags itself. The two-line format stays the same: name, descending flag, unique flag and key on the first line, the FOR condition or an empty string on the second.

Tests should cover the following cases. An index whose update mark is set after a write was cut short should open without error, every tag should validate against all committed records, and the mark should be cleared afterwards. A marked index whose tag cannot be rebuilt should fail to open with 222 and leave the area with no index. After a successful rebuild, tag 1 should be positioned on its first visible record. An unmarked index should still be refused when a path page is damaged. Finally, OpenTagList on an open index should produce the same lines as ReadTagList on that file, and an empty list when nothing is open.